Attribute values that use HTML's named character references, such as &colon; or &hellip;, come through undecoded, because only a handful of names are recognised. Numeric references like &#150; also give C1 control characters where browsers show Windows-1252 punctuation. Decoding should match what a browser shows.

Today DecodeCharacterReferences knows only &amp; &lt; &gt; &quot; &apos; &nbsp;, the capitalised AMP, LT, GT and QUOT, and numeric references. Every other name stays as literal text. Numeric references are taken as raw code points, so &#150; becomes a control character rather than the dash a browser shows. I want the whole named table of HTML, restricted to names that end in ";". Names written without their semicolon stay as they are. That keeps query strings like "&copy=1" in a URL intact.

I plan to include a generated table sorted by name and find names with a binary search. Names are checked up front against an ASCII letter-and-digit alphabet and against the longest name's length. Numeric references are mapped as HTML maps them: the C1 range goes through the Windows-1252 table, and values that cannot be a character become U+FFFD. The header comment has to say all this. Tests should cover &colon;, a name without its ";", &#150;, a surrogate or out-of-range number, and an unknown name.